The preview pane beside the project form only ever shows the shaded relief of the height map. That leaves no way to check, before a run, how the texturing guide or the minimap colours line up with the terrain. You have to run the whole thing and inspect the output. What I want is a way to lay either the texturing guide or the minimap source over the relief, one at a time. Without a minimap image, the minimap source is the height map itself. Switching between these views should be instant and should not start a new survey. A choice that the current project cannot provide should not be offered.

Today PreviewPane keeps a single wxImage, m_picture. ShowSurvey fills it from preview.survey.relief after checking that the pixel buffer matches width × height × 3, and Picture() returns it. The survey runs on its own thread after a debounce timer. ShowSurvey only replaces the picture when no newer change has come since. Nothing in the pane lets the user choose another view. The survey now carries guideRelief and minimapRelief next to relief, so each survey already holds all three pictures.

I could have each toggle change a setting and ask for a fresh survey. That would wait on the debounce and the worker for something the last survey already computed. Instead I keep all three pictures in a std::array indexed by an Overlay enum (kNone, kTexturingGuide, kMinimap) and keep m_shown beside it. Picture() returns the entry for m_shown. A toggle then only changes m_shown and calls a new ShowPicture, which probably refreshes the scaled bitmap and the canvas. The wxImage conversion moves into a ToImage helper that returns an empty image for a malformed buffer, so the three conversions share one check.

There are two checkboxes, "Texturing guide" and "Minimap", laid out in a row under the canvas. Both start disabled and are bound to OnToggle. Ticking one clears the other, so only one overlay shows at a time. After each survey, a toggle is enabled only when its picture is non-empty. If the ticked overlay has lost its picture, for example because the guide path was cleared, that toggle is unticked and the relief is shown again. The minimap toggle is enabled even without a minimap image, since the height map then serves as the source. Besides this, the pane gets kIdPreviewPane so that help can find its topic. Picture()'s comment changes because it now means the picture as shown, not the raw relief.

A test should check several things against the demo data. The guide toggle is disabled until a guide path is typed, and the minimap toggle is enabled from the height map alone. Ticking the guide changes the probed colour while Pending() stays false. Ticking the minimap unticks the guide and shows a different colour. Unticking returns to the relief. Clearing the guide path disables and unticks its toggle and restores the relief.